The throw history can only be copied as text lines, and there is no way to save it to a file. Users want to save their throws, including as a spreadsheet-ready CSV file with time, roll, dice and total columns. A failed write must not lose the history.

Right now a roll from the roll window becomes two strings, RollLine and RollLineMarkup. frmRoll's Rolled signal carries only those, and ThrowHistory keeps its own two-field RollLines struct. Once a roll is flattened into "d20+7: [14] + 7 = 21", there is no clean way to pull the roll, the dice and the total back out for CSV columns. Parsing that line would be fragile, since a named roll's text can hold commas or quotes. So I want the columns built at throw time, next to where the line is built. I'll move RollLines into the roll header with roll, dice and total fields, and add RollLinesOf to fill all five. For a throw with several parts, the rolls are joined with ", ", the dice with "; " and the totals with " / ".

To keep the dice column and the line from drifting apart, I'll factor the per-part details loop out of Line into a Details helper. The dice column uses its plain form. frmRoll then emits the whole struct. ThrowHistory aliases the shared type, and Program passes the struct straight through. ThrowHistory::Csv needs RFC 4180 quoting, with quotes doubled. Strip throws have no RollLines, so their columns come from the record's dice and faces. Tests should check two parts with their totals, a field containing a comma and quotes, a strip throw, and that a failed save keeps every throw.